The command-line tool has no way to produce reports or to check Lenex files. Report output lays out text, so it needs the font system, and that is only available in a GUI application. Today the tool always starts as a plain core application, so any report command would fail or draw wrongly. It also has to keep working on headless machines and servers with no display. The wanted outcome is report and Lenex commands that can be run from the command line, for example in scripts and CI. Commands that do not draw text should start as they do now.

At present main() builds a QCoreApplication first, then the output streams and the Context, and only after that fills the Registry. A report command has to measure and draw text, which needs a QGuiApplication. The application object has to exist before any font use and cannot be swapped out later, so the kind of application must be chosen before it is created. That means looking at the command word in the raw argv, before Qt parses anything. So I move registration ahead of application creation, and I register the new report and Lenex command groups there too.

I give Command a needsGui flag rather than making every run a GUI application, so plain commands keep the cheaper core application and need no platform plugin. To find the command word, commandOf skips the global options. The code treats --db and --lang as taking a value, so their next argument is skipped as well. Any other "--" argument is skipped on its own, and the first remaining argument is looked up in the registry. If the command is unknown or missing, I fall back to QCoreApplication, and the later parsing reports the error as it does now.

For the GUI case I append "-platform offscreen" to a copy of argv, but only if QT_QPA_PLATFORM is empty, so a user's choice still wins. The argument count must stay valid and the array null-terminated for as long as the application lives. So appArgs, the option strings and appArgc must all outlive the application, which holds a reference to that count. Qt strips -platform out, so app.arguments() should still look as it did. Tests should check that a report command runs with no display, that --db value report selects the GUI path, and that non-GUI commands are unaffected.